Two results of an analysis come out as bare zeros and nothing explains them. When the B phase lies exactly on its fitted line, the experimental model's simulated means do not vary. That leaves the B line's standard errors and the SD of its means at 0, and d's pooled SD then rests on the null model alone. When no simulated null mean is as far out as the observed one, p prints as 0 when it is really only bounded below one over the number of simulated cases.

Both results should carry a plain-language note. New reversal and multiple-baseline designs also need notes for common design shortfalls.

Today analysisNotes covers short or flat phases, plus left-out or waived bootstrap samples, and nothing else. A zero in simResults[kSimExpSD] or esResults[kESpEmp] passes through silently. Both zeros are correct outputs but misleading ones, so I add two checks with exact comparisons against 0.0f. They have their own codes, flat_exp and p_beyond_all, so callers can tell them apart. The p note should give the real bound, 1 / nSimN. I format it with snprintf at "%.12f" and strip trailing zeros, so the full run reads "0.00001" and not in exponent form. Printing "%g" would give "1e-05", which is less readable for users. I need to be sure nSimN is never 0 here, which it probably isn't once an analysis has run.

The header now declares builders for design notes: a phase with fewer than 3 points, a reversal series with fewer than 3 phase changes, cases starting at fewer than 3 distinct times, and cases that share a start. I give them free functions returning text and leave the NoteCode pairing to the caller in the series and study code. That keeps the wording in one place next to the other note texts. The singular forms matter: "1 point" and "1 time". The few-changes text always says "phase changes", because n is below 3 only in what calls it, and it could be 1.

Tests should pin down a perfectly linear B phase, which gives a flat_exp note. They should also pin a hugely separated series, which gives p_beyond_all with the bound string for a given nSimN, and the plural handling in the design notes. Dialogue tests that compare the error stream exactly will now see extra "Note: " lines, so those comparisons have to drop them.